In the sampling distribution window's panel labels, a binomial population is still labelled as if it were a measurement. The row label reads "Sample Means" when the samples give proportions. The actual-value row says "Actual (x)", or "Actual (t)" when t values are on. A "t Dist." row is offered even though t does not apply to proportions. Binomial runs should be labelled with sample proportions and an actual p-hat row, and should have no t row, so the panel matches what is being counted.

DrawPanelLabels uses fixed text for the sample statistic row ("Sample\nMeans") and for the "t Dist." row. It picks the actual-row caption only from g_showZValues and g_showTValues, so g_isBinomial has no effect on any of these labels. Binomial samples give proportions, yet the panel says means, x or t. The t row also stays on screen, although the t distribution belongs to means of measurements.

My plan is to check g_isBinomial in each of these places. The statistic row becomes "Sample\nProportions". The actual caption keeps z when z values are shown. Otherwise it shows t only for non-binomial runs, "Actual (p)" for binomial, and "Actual (x)" in the remaining cases. The "t Dist." label is drawn only when the run is not binomial. The p needs a hat stroke over it, drawn when proportions are shown in raw form (binomial and not z). Other windows and the histogram plot draw their own hat strokes, so I am moving DrawLetterMark into a shared header, ui/LetterMark.h, which these places include, and reusing it here. Label centres the text within the span from SdX(0) to SdX(76). To find where the p sits, I take the centred start of the caption and add the advance of "Actual (" up to the letter. The vertical position comes from SdY(380). The calculation depends on Label actually centring its text in that span, which I still need to confirm.

Some edge cases. With binomial and z on, the caption stays "Actual (z)" and no mark is drawn. With binomial and t on, it falls back to p. The matching t readout controls probably need to be cleared and hidden for binomial runs. A test should check that IDC_SD_T_NUMBER and IDC_SD_T_PROPORTION are empty and invisible on a proportion run, and snapshots should confirm the hat sits over the p.